The ID3v1 and ID3v2 tag classes each keep their own loose copies of the title, artist, album and other fields. On every read they move these strings into a parser struct and back again. The fields should be held once, in the form the byte-level parsers already use, so reading and writing need no shuffling and the value structs live in one shared place.

Today TID3v2 keeps title_, artist_, album_, year_, genre_, comment_ and track_ as separate members. In ReadFrom it moves them into a cvtags::TagValues so the strings are lent to ReadValuesFromStart or ReadValues, then moves everything back. WriteTag copies them into a fresh TagValues just to call Rebuild. TID3v1 does the same dance with TrailerFields around ParseTrailer. The only reason for the round trip is that the classes and the parsers hold the same data in two shapes. If each class holds one cvtags::TagValues or TrailerFields member, the parsers write straight into it. The string buffers are still reused across files, and WriteTag can pass &values_ without a copy.

For the class headers to hold these structs without pulling in the whole parser headers, I move both struct definitions out of the v1 and v2 tag headers into a shared tags/TagFields.h that all four headers include. Field names, defaults and order stay the same: revision 1, genreIndex 255, track 0. Aggregate initialisers elsewhere probably still compile, but that needs a look. ClearFields and every accessor and setter must switch to the member. TagSize and present_ stay outside the struct.

Tests should pin down that reading several files in a row leaves no stale values behind. They should also check that the defaults after ClearFields are unchanged, and that a write followed by a read returns the same values.